Traditional ZipCrypto encryption keys non-ASCII passwords from the low byte of each UTF-16 code unit. Those archives disagree with the UTF-8 bytes that the AES and strong-encryption paths use, and probably with other tools. Entries written here should be keyed with the password's UTF-8 bytes.

CompressItem now calls ZipCryptoInit(Entry.Password(), keys), and ZipCryptoInit turns the string into key bytes itself. It takes the low 8 bits of each UTF-16 code unit, with no code page conversion, so any character above one byte loses information. I am changing ZipCryptoInit to take the password bytes exactly as given. Each caller then chooses the form. Writers pass PasswordToBytes, the UTF-8 bytes. Readers go through ZipCryptoOpenHeader, which tries several forms, including the low-byte one, so archives keyed the old way should still open. Converting inside ZipCryptoInit would block that. The temporary byte string is wiped with WipeByteString once the keys are set, and I need YqCryptUtil.h for both helpers.

The other traditional writer, TZipArchiverVesk::WriteTraditionalHeader, needs the same fix. ASCII passwords should give the same keys as before. Tests should write an entry with a non-ASCII password, read it back, and check that an old low-byte archive still opens.